The main window of Brindle Analyzer cannot be driven from the keyboard. The menus and their items carry no mnemonics, so Alt+F and similar combinations do nothing. Open, Save, Quit and Help Topics have no standard shortcuts. On the profile list, pressing Delete does not delete the selected profiles, and pressing Enter does not generate a report the way a double click does. Users who expect ordinary desktop conventions have to reach for the mouse for every common operation. I want the usual mnemonics and platform shortcuts, and I want Delete and Enter to act on the profile list.

Right now every caption in kActionTexts and every menu title set in LoadCaptions is plain text with no ampersand, so Qt assigns no mnemonics. CreateActions wires up the triggered handlers and never sets a shortcut. The profile tree, vtProfiles, has an event filter on its viewport only, and that filter handles drag and drop. Key presses on the tree go to the default QTreeView handling, which does nothing useful for Delete or Enter.

Mnemonics are the cheap part. I add an ampersand to each caption and menu title and pick letters that don't collide within a menu. The export items use H, W, C and X, after "Export to". A comment on the Caption field notes that it now carries its mnemonic.

For shortcuts I use QKeySequence standard keys so each platform gets its native binding: Open, Save and HelpContents. QKeySequence::Quit is empty on some platforms, Windows among them, so I fall back to Ctrl+Q there, which is the Linux desktop convention anyway. There are two Quit actions, acPRFileQuit for the profiles page and acREFileQuit for the report page. Both get the same key, and Qt would report an ambiguous shortcut if both were enabled at once. To avoid that, UpdatePageActions shows and enables each one only on its own page, using the ShowAction helper that already handles the other page-specific actions. Open and Save already follow the page and result state there, so their shortcuts only fire when they make sense.

For Delete and Enter on the list I considered giving acPRFileDelete a Delete shortcut. A window-wide Delete would fire from any focused widget, though, and Enter has no single action to hang it on. So I install the window as an event filter on vtProfiles itself as well as its viewport. The eventFilter checks for vtProfiles first, routes KeyPress events to a new ProfileListKey, and otherwise falls through to QMainWindow::eventFilter, so the existing viewport branch is unaffected. ProfileListKey ignores any key pressed with a modifier other than the keypad one. That leaves Shift+Delete and similar combinations to the default handling while still accepting the numeric-pad Enter. Delete runs acPRFileDeleteExecute only when acPRFileDelete is enabled, so an empty selection does nothing. Return and Enter call vtProfilesDblClick, reusing whatever checks that handler already makes. Both calls go through Guarded, as the action handlers do, so an exception ends up in the usual error display rather than escaping the event loop. The key is reported as consumed even when Delete is disabled, so the tree never acts on it in its own way.

The header needs a forward declaration of QKeyEvent and the new private method. The source file needs includes for QKeyEvent and QKeySequence.

Tests should check that each Quit action is enabled only on its page, and that both carry a non-empty shortcut. A Delete key press on vtProfiles should reach the delete path when there is a selection and do nothing without one. Enter and keypad Enter should behave like a double click. Ctrl+Delete should not be intercepted. Captions should show the expected mnemonics, with none duplicated inside a menu.